The pause menu's selection cursor can hold an out-of-range value between frames. Only the marker drawing clamps a local copy, so m_pauseCursor itself can stay invalid (for example after it is restored or left stale). The "no choice this frame" result is also a bare 2, and the check that updates the cursor repeats the valid range by hand. I want the stored cursor to always be one of leave, resume or options whenever the menu runs, so everything that reads it sees a valid entry. I also want the "none" result to be named explicitly.

Right now p_PauseMenu resets m_pauseCursor to resume only when the list start is unset. Otherwise it trusts whatever value it has. The cursor is written from choice only when choice falls between kChoiceLeave and kChoiceOptions. The sentinel for "nothing picked" is a literal 2, which happens to equal kChoiceOptions + 1. Then, just before drawing the marker, a local cursor is clamped to the range and used to index markX and markY. So the drawing is protected, but m_pauseCursor itself can stay out of range, and any other read of it in this function or elsewhere sees the bad value.

I'd rather fix the stored state once than clamp at each use. Near the top, right after the resume default, I'll std::clamp m_pauseCursor to kChoiceLeave..kChoiceOptions. The clamp runs after the start < 0 reset, so a fresh pause still lands on resume and a resumed pause keeps its valid cursor. I'll rename the enum to PauseChoice and add kChoiceNone = 2 as the result for "no input", then initialise choice with it. Every other value choice can take comes from the three real entries, so the cursor-update test becomes simply choice != kChoiceNone. With that, the local clamp before drawing is redundant, and the marker arrays can be indexed with m_pauseCursor + 1 directly. std::clamp needs <algorithm>, which I should check is already included. I also need to check that nothing else uses the old enum name.

A test should set m_pauseCursor to something like 5 or -3 with the menu already laid out, run a frame with no input, and check that the cursor ends up at options or leave and the marker draws at that entry. A frame with no input must leave a valid cursor unchanged. Back still selects resume. The switch on choice must still treat kChoiceNone as doing nothing.